Applying an arrow change from the arrow dialog depends on an undo entry opened beforehand in some hidden place. Nothing ties that entry to the change it covers. The selection change should carry the entry it belongs to, so every change can name its undo step and land in it.

Today `DRArrowDialog::apply` asks the content controller to `setUndoID` with a fresh ID, `kUndoActionChange` and `kUndoArrow`. It gets back only a bool, then calls `ChangeSelectionObject` with the window, `g_arrowSubObject` and the result. Whoever handles that call has to trust that the right entry is still current, and nothing between the two calls makes sure of it. The other posters (the infobar, the gradient dialog, the tests) follow the same pattern. So I am moving them all at once to a controller call, `openValueEntry`, that returns a value. That value is testable as a bool and goes to `ChangeSelectionObject` as its second argument.

I keep the same shape here. The non-draw-content case still does nothing. A refused entry skips the change. The default for new lines still updates afterward, whether or not the drawing accepted the change. The call sites in other files and their tests need the new signature. A test should check that an arrow apply on a selection lands in one undo step, and that a refused entry leaves the selection unchanged.